The capture button and its shortcut only pause playback and leave full screen. No still image is ever saved, so users cannot take a picture of what the front and rear channels show at the current moment. Pressing capture should save the picture of each loaded channel as a JPEG and hand the files to the capture dialog, where the user keeps or discards them. If the pictures cannot be written, or the writing takes too long, the user should get a clear warning and no leftover files. Stopping playback during a capture must leave no stray files behind either.

Today RMPlayer has no capture logic. The window's capture handler calls prepareForCapture, which pauses and emits cancelFullScreen, and nothing else happens. The videoCaptureDone signal is already declared but nothing drives it. Each AVPlayer carries a VideoCapture object, which I can point at a folder, give a format and a name, and trigger. It reports back asynchronously through saved(QString) or failed(). So the player itself has to run the sequence: pause, wait until the frames have settled, capture the front, then the rear, and hand the list on.

I add requestVideoCapture. It refuses when a capture is already running (a live watchdog timer), when the front is not loaded, or when the position is not above 0. Otherwise it pauses if needed, leaves full screen, shows a wait cursor and starts a single-shot watchdog of kCaptureWatchdogMs. If playback was already paused, I start after a short kCaptureDelayMs. If it was playing, pausing is not immediate, so I poll with onReadyForCapture every kCaptureReadyPollMs. The poll waits until the front is paused and the rear is either not loaded or paused too, and only then schedules the delayed start. I could have reused prepareForCapture, but it does not tell me when the pause has actually taken effect.

The delayed starts are lambdas on QTimer::singleShot, which I cannot cancel. So I keep a _captureGeneration counter. Each lambda captures the value current when it is made and runs only if that value still matches and the watchdog still exists. _abandonCapture bumps the counter, so a delayed start that belongs to an abandoned capture is dropped.

The front and rear captures run in sequence. requestVideoCaptureProcess creates the file list, makes sure the backup folder from RMApp::appPath exists (mkpath, since it may have been removed since start-up), and captures the front with a "_CH1_" name based on titleCapture of _capturePosition. onCaptureSavedFront records the path. It then captures the rear with "_CH2_" when the rear is loaded, or finishes. I connect saved with Qt::UniqueConnection because the same capture objects are reused on every press. I set async so encoding happens off the GUI thread.

Failure and edge cases: onFailToCapture (watchdog timeout) and onCaptureFailed (the engine's failed signal, wired in the constructor) only act while a capture runs. They abandon the capture and emit a new videoCaptureFailed. Abandoning restores the cursor, stops and deleteLaters both timers, and removes any files already written. A saved signal that arrives after that sees no list and deletes its own file. stop() and the destructor also abandon, so closing or stopping mid-capture cleans up. On success, _finishCapture restores the cursor, drops the timers and emits videoCaptureDone with the list. The receiver then owns the list and the files.

Elsewhere, the header needs the new slots, signal, helpers and state, plus setCapturePosition and isCapturing. The main window calls requestVideoCapture, shows RMPopupCapture on done (saving, or else deleting the files) and a warning box on failure. Tests should pin down several things. The refusal cases must hold. A paused capture must produce one file per loaded channel. A failed() or a watchdog timeout must emit videoCaptureFailed exactly once and leave no files. A stop during the delay must suppress the pending start. A late saved after abandonment must delete its file.